The whiteboard control prepares its window for web pages by creating a small OpenGL widget child, so the first web view no longer makes the window over again. Because of this, the control itself links Qt's OpenGL widgets library, and that library loads at every start of the client, even when no class is entered and no web page is shown. That adds load to start-up for nothing. The OpenGL widgets should load only when the window is actually prepared for web. The preparation should keep working as it does now, and a failure to load should be logged, not fatal.

Today, prepareForWeb in WhiteBoardOLE builds a QOpenGLWidget directly. It returns early if a child named "webReady" already exists or if the platform is "offscreen" or "minimal". Otherwise it makes the widget, marks it transparent for mouse events, and gives it a 1 by 1 geometry. The direct construction means this file includes QOpenGLWidget, and the control's library depends on Qt's OpenGL widgets library at link time. That library is mapped into the process before the main window shows, whether or not a web page is ever opened. The wider effort in this round trims work on the way to the first window: the companion is started off-thread, the settings are written only on change, and a proxy style replaces a style sheet. This is the same kind of cost.

The file already has a pattern for deferring a dependency. loadPlayer resolves a factory symbol from "Aulix_WhiteBoardOLEPlayer" with QLibrary. It tries the folder of this library, then the application folder, then the bare name for the system path, and keeps the last errorString. I'll lift that search into a helper, ResolveInOwnLibrary, and reuse it. loadPlayer keeps its behaviour: it resolves only while newPlayWindow is null and reports whether it is set. The new use resolves LUMO_WEB_READY_FACTORY from a small "Aulix_WhiteBoardOLEWebReady" library. The shared header gains that macro and a WebReadyFactory type returning a QWidget for a parent. The OpenGL widget lives there, and this file loses the QOpenGLWidget include. A plugin through QPluginLoader is the other shape the code suggests, as with the web view factory. But a single plain C entry is lighter, and it matches how the player is found.

The existing-child check can no longer name QOpenGLWidget. I'll search for a QWidget named "webReady" and restrict it to direct children. That is exactly where the widget is placed, and it avoids walking the whole tree on every call.

The resolved factory goes into a function-local static, so once the search succeeds it is not repeated for the rest of the run. The QLibrary objects are not unloaded when they go out of scope, so the symbol stays valid, as the existing comment already relied on. If resolution fails, I log through Global::WriteErrorLog with the loader's reason and return. The window still works: the first web page just recreates the native window as before. A failed resolve leaves the static null, so a later call tries again. That is acceptable given how rarely it is called.

Other things must follow. The build needs the new small library target, linked against the OpenGL widgets and exporting the symbol with C linkage. It also needs installing beside the control so LibraryFolder finds it. The control's own link to OpenGLWidgets has to go, or nothing is gained. Those parts still need a look in the build files.

The web test should pin the point down. Before prepareForWeb, /proc/self/maps must not mention libQt6OpenGLWidgets, and after it, it must. A "webReady" child must exist. The existing checks then confirm that the first web view keeps the same native window id and position, with no surface event.